When a board save is killed before it finishes, its temporary file stays in the boards folder for good. Nothing ever removes it, so crashes and forced quits slowly fill the folder with stray temporary files. A later save or load should clear the leftovers of earlier saves once they are clearly stale, older than a minute. It must not touch a temporary file that may belong to a save still running in another process, and it must not touch any file the store did not name itself.

Today the store writes the board list to a temporary file next to the target and then renames it into place. The existing test KilledWritersNeverLeaveAPartialFile accepts that a killed writer's temporary file may remain; it checks that nothing was set aside as bad. So a save killed between creating its temporary and renaming it leaves a `.tmp` file that no later operation removes. Nothing in the save path looks back at earlier saves' leftovers, and that is the gap.

The fix belongs in the store. When it saves, and also when it loads, it should scan its folder for temporaries of its own naming and delete those whose modification time is more than a minute old. I choose an age threshold rather than deleting every match, because another process may be saving to the same folder at that moment, and its fresh temporary must survive. A minute is far longer than any real save takes, so anything older is safely abandoned. Cleaning on load as well as save matters: after a crash and restart the first thing that happens is usually a load, and the folder should be tidied then.

The match has to be narrow. The store's temporaries are probably named as a leading dot, the target file name, a generated token, and `.tmp`, like `.boards.json.1f2e.tmp`. A file such as `.boards.json.notes.tmp` has the right prefix and suffix but a token that does not fit the generated form, so it must be kept. `boards.json.1f2e.tmp`, which lacks the leading dot, must be kept too. I will check the exact token format against how the store generates temporary names and match on that, not on prefix and suffix alone. Failures to delete or to read a timestamp should be ignored, since cleanup is best effort and must never make a save or load fail.

The test needs a real leftover, not a hand-made one, so that it exercises the actual naming. I fork a child that saves a large list and watch the folder with inotify for IN_CREATE. The moment a `.tmp` name appears, I SIGKILL the child and reap it. I retry up to 20 times in case the child wins the race and renames first. Then I age the leftovers by two minutes with last_write_time. I add a young lookalike with a valid token, an old one with a non-conforming token, and an old one without the leading dot.

After one more save, the folder should hold exactly boards.json, boards.previous.json and the three planted files, with no killed-save leftovers. That pins down both the deletion and the three reasons for keeping a file. Then I age the young file and call load. It should vanish while the other-named file stays, which shows load runs the same cleanup. Both the inotify and set headers are needed in the test file.